When a login keeps the session bus busy, the calendar store's short wait to learn whether EDS is on the bus runs out. EDS events then never show up for that session. A late answer from the bus should still bring EDS in. Terminal commands such as the agenda and the sources report should wait longer, so their one-shot output already includes EDS.

Today the store asks the bus through GLib whether the EDS registry name is owned, with a sync call limited to presenceWait (5 ms by default). If the answer comes too late, it is treated as "not there" and the store falls back to a name watch. At a busy login that first answer is lost, and the GLib client also brings its own connection and threads. I'm moving the presence check to Qt's session connection, which the tray already holds. The watcher is set up before asking, so an EDS that starts in between is not missed. A blocking call runs only when the wait is above zero. If that gives no yes, an async call follows, and its late answer still counts.

The options header needs two things. It should document that a zero wait means "do not block at all". It also needs a preset with a wait of two seconds for terminal commands, since those print once and cannot catch the answer afterwards. The agenda and sources modes then use that preset. The test helper probably needs to turn off GLib's exit-on-close before the private bus goes away. A test should build a store with a zero wait and check two things: it is not running at once, and it becomes running once the bus answers.